The PHP-FPM version lookup still lives in its own top-level namespace, Tavrel::PHPFPM::Controller, though it belongs with the other server panel code. Move it under the Tavrel::Server::Panel hierarchy so the namespace layout stays consistent and callers find it beside related panel features.

Right now this header declares PHP_ETC_DIR, PHP_FPM_BIN_PREFIX and get_phpfpm_versions inside Tavrel::PHPFPM::Controller. Nearby code is being grouped under Tavrel::Server: the installed-services code moves to Tavrel::Server::Installed, and the database binary helpers become Server::Database::Binaries. Under that layout, PHP-FPM sits best at Tavrel::Server::Panel::PhpFpm, next to Panel::WebStack4. I'm only renaming the namespace. The inline path variables, the declaration and its behaviour stay exactly as they are, and the header comment changes to match.

The implementation file needs the same namespace. Inside it, names that moved in the same regrouping now have to be written in their new form: Foundation::Regex and Run::FindBin::is_executable. The "apache_php_fpm" rule in Installed calls Panel::PhpFpm::get_phpfpm_versions, and that resolves from Tavrel::Server. Tests that override PHP_ETC_DIR or PHP_FPM_BIN_PREFIX probably need the new qualification too. The existing tests should keep passing without any change in behaviour.